When an xlsx file carries a gradient fill that the book's own gradient model cannot express, such as an odd degree, more than two or three stops, or stop colours given as indexed, theme-with-tint, automatic or unstated, saving it out again turns the gradient into something else. The fill's kind, variation and two colours are written in its place, so the original stops and colours are lost on a round trip. Such gradients should be written back exactly as the file gave them: the same direction or path sides, every stop at its position, and each colour in its original form.

Today `write_fill` looks only at the `XLS_FILL` record. When the pattern is `kPatternGradient`, it calls `write_gradient_fill`. That function derives a `GradientShape` from `gradient_kind` and `gradient_variation` and writes the `<gradientFill>` opening with its path sides or degree. It then emits two stops, or three in the `three_stops` case, taking their colours from `color` and `second_color`. Nothing else can come out. A gradient with arbitrary stops, or with colours that are not plain resolved RGB, is squeezed into that form.

The model side is getting a table of kept gradients, `StyleRegistry::kept_gradients`. Each `XLS_FILL` gains a 1-based `kept_gradient` index, which is meaningful with `unheld_color`, and `kept_gradient_of` returns the referenced entry or null. The reader side gains `file_color`, which keeps a colour as the file stated it. My job in this writer is to honour that reference. `write_fills` therefore needs the whole `StyleRegistry` rather than just the fill vector, so it can look each fill's gradient up. `write_fill` takes an optional `const KeptGradient*`, defaulting to null so existing callers keep working. When that pointer is present it wins over everything else in the record, including a `kPatternGradient` pattern with its own kind. That is the point: the record's fields are only an approximation of the kept gradient.

I'll factor the `<gradientFill` opening, with its path/degree attributes, out of `write_gradient_fill` into a shared helper, `write_gradient_start`. A kept gradient stores a `GradientShape` too, so both paths then produce the same attribute form. The alternative is to have the kept gradient fill in `gradient_kind` and `variation` and reuse the old writer. That cannot work, because a shape with, say, a degree of 12.5 has no kind/variation encoding.

Stop colours need their own writer, separate from `write_stop`. That one writes resolved colours, while a kept stop carries a `FileColor` with a kind:
- Unsaid writes a bare `<color/>`.
- Automatic writes `auto="1"`.
- Rgb writes the full ARGB hex through `argb_hex`.
- Indexed writes its index.
- Theme writes its index, plus `tint` only when the tint is nonzero.

Positions go out through `real`, as degree and the path sides already do. I won't reorder or deduplicate stops: a file may repeat a position, and it should survive as given.

Edge cases:
- A kept gradient with no stops still writes a matching open and close tag, not a self-closed element.
- A path shape writes only the nonzero sides, via `write_path_side`.
- A kept index of 0, or one past the table's end, yields null from `kept_gradient_of`, and the fill falls back to the old logic.

The header declarations need updating: the new `write_fills` signature, the defaulted parameter, and `write_kept_gradient` exposed so it can be tested directly. The callers of `write_fills` probably pass the fill vector today and need a look so they pass the registry instead.

The test should build a fill whose own fields describe a different gradient but point at a kept one, and check that the kept one is what gets written. It should cover every colour kind: a theme stop with a negative tint and one with zero tint (which must omit `tint`), an ARGB value with a non-FF alpha, a non-integer degree, and a repeated final position. A second case should check a stopless path gradient with only some sides set.